Clicking the Problem column's header in the Checks tab takes seconds on a large document with around half a million problem rows. Sorting by that column should feel immediate, and rows for the same problem should still end up grouped together.

Right now lessThan for columnProblem calls problemText(ws_.app, *p) for both rows and compares the two strings with compareText. That formats two display texts on every comparison. A sort makes on the order of n log n comparisons, so over half a million rows the formatting cost dominates. I could cache the formatted texts, but that means extra memory and invalidation whenever a string is fixed. Instead I compare what the text is built from. First the check, as an int difference. Then detailKey, using qstrcmp, which handles null pointers. Then the args pairwise with compareText, up to the shorter list. Finally the args count breaks ties, so a prefix sorts first.

The order is no longer alphabetical by the displayed text, but identical problems still sit together, and that is what the column is for. If either problemAt result is null, I break out with c unchanged, as before. The benchmark should time a full ascending sort on columnProblem and then reset the proxy with sort(-1).